Each process compile reopens every dictionary source it needs, and an open costs far more than compiling a small process. The sources should stay open from one compile to the next and be reopened only when their file has been rebuilt. Separately, the PCF compile records only the area and IRAs. It should also record, for each key number, the key's scan process name and flag, and build the key segments of a keyed PCF so later stages can use them.

Today step_pcf writes three raw U32 values into em->pcf_cmpl.b at offsets 0, 4 and 8: the record area, the record IRA, and for proc_type 2 or 9 the key field sub-area IRA. Nothing else goes into that 763-byte block, and no key segments are built for the PCF. I will replace the offset arithmetic with a typed view, pc_pcf_cmpl. It keeps those three fields at the same offsets and adds per-key scan names at 12 and scan flags at 522. A call to pc_scan(cap, ctx, cfi, 1) fills them, before the area and IRAs are stored. When the file's organisation is neither 1 nor 2 (a keyed PCF), bld_seg_fi builds its key segments into em->pk. For organisation 1 or 2 step_pcf now returns at that point, so the pcf_key handling after it runs only for keyed PCFs.

For the sources, I am moving them out of the per-compile scope. They stay open in the base scope, and one is opened anew when its path no longer names the same device and inode. pc_init has to forget entries left over from an earlier run, because those handles went away with that run's scope, so it calls pc_src_forget(false) first. pc_prep calls pc_find_reset, which probably clears per-compile lookup state so that the now-persistent state does not leak from one compile into the next. That still needs a check.

Tests should pin down three things. The field of key number 0 must be found even when the FILE lists another key first. A numeric-token field must name its token list in CTOK only once. The failed-compile leak test needs more warm-up runs, because the compile's own pools settle later now that the sources stay open.